Tables that have any text column are never loaded through the binary bulk path. A full copy into a new table therefore falls back entirely to building and parsing INSERT statement text for them, which is slow on large tables such as goods. Text columns should go through the bulk path like numbers and dates. NULL must stay NULL, and columns that refuse NULL should get an empty string.

Right now BulkRows::suits rejects a table outright as soon as one column has ColKind::Text. The byte-array overload of BulkRows::add also returns false for any Text column before checking dates. So the copier routes every row of such a table through appendRow and text statements. There is no deep reason for this. The per-column buffers are just missing a text case. In both add overloads I'll add a branch that pushes the value's UTF-8 bytes onto col.texts. For the QVariant form that is toString().toUtf8(). For the raw form it is a QByteArray built from the pointer and lengths[i].

A NULL value sets STMT_INDICATOR_NULL only when the column allows NULL. Otherwise it stores "" and leaves the indicator alone, so a NOT NULL column gets an empty string, as the comment on the new branch says. Unlike dates, text values can't fail validation, so the pre-check loop only needs to drop the Text rejection. After that, suits only requires a non-empty column list. The buffer type probably needs a texts member, and BulkStatement probably needs to bind it, which I still need to check.

Tests should cover: a mix of NULL and non-NULL text in nullable and NOT NULL columns, embedded bytes and explicit lengths in the raw path, non-ASCII UTF-8 round-tripping, and a table with text columns no longer falling back to text batches.